When a drive given with /Drive cannot be used, the CLI refuses it in two different ways. A drive that does not answer its probe gets a sentence telling the user to check that it is plugged in. A drive that cannot be opened at all gets only a bare "Could not open drive ..." line. Both cases should start with the same plain refusal that points the user to drevanta-cli /List, and then give the device's own reason. This gives users one clear next step.

Today, when a drive fails its probe, the front end prints NoAnswerFormat first: "could not be opened or did not answer: check that it is plugged in and that the name is one drevanta-cli /List shows". The "Could not DevIoCtl::GetCaps" detail follows on the next line. A drive that fails to open prints only "Could not open drive "X" -- reason" with no lead sentence. So the user gets two shapes, and the plug-in advice fits only some of the failures. I'm rewording NoAnswerFormat to "Drive "%S" cannot be used for the test; drevanta-cli /List shows the drives that can." This is neutral about the cause, so the same sentence can also head the open-failure path. The device's own sentence still follows it. That is better than writing a second, open-specific lead sentence, because the detail line already names the cause and the action is the same either way: pick a drive /List accepts.

The format line ends in \r\n. The tests expect a plain \n between the two sentences, so probably a text-mode stream translates it. The open-failure path still needs a look to make sure it actually emits this lead line, and that the exit code stays 1 with nothing on stdout. The tests pin the exact stderr for every case in DriveThatCannotBeOpenedIsRefusedWithWhatToChange: lead sentence, newline, the old "Could not open drive" line with its reason, and a trailing newline. They also pin the new prefix before "Could not DevIoCtl::GetCaps" for the fail=inquiry simulated drive.